The KD-tree culling tests trigger compiler warnings about an ambiguous "else" wherever a gtest expectation sits as the bare body of an `if` or a `for`/`if` chain. The test file should build cleanly with warnings enabled, including under warnings-as-errors, and its behaviour should stay the same.

In `clearTree`, a `for` over the entities wraps an unbraced `if (e.node)` whose only body is `EXPECT_TRUE(tree.root->removeEntity(&e))`. In `AgreesWithBruteForceOverRandomScenes`, `if (truth)` guards an unbraced `EXPECT_TRUE(tree->isVisible(&e, false))` with a streamed message. gtest's EXPECT macros probably expand to an if/else construct internally. Placed unbraced under our own `if`, that trips the compiler's dangling-else diagnostic, GCC's "suggest explicit braces" or clang's `-Wdangling-else`. It is noise at best, and a build break if warnings are errors.

The fix is to brace the bodies. I could silence the warning with a pragma, or turn the conditions into a single expectation such as `EXPECT_TRUE(!truth || ...)`. The pragma hides real issues, and folding the condition makes failure messages less clear, so braces are the simplest choice. I brace the outer `for` in `clearTree` as well, for consistency. I should scan the rest of the file for other EXPECT/ASSERT calls under unbraced conditionals. No new test is needed, because the assertions and their conditions do not change. The check is that the file compiles without warnings and the existing tests still pass.